When the sound server is running but does not answer, whether while the output is opening or because a running stream stalls, the output either gives up or just reports failure. Callers cannot tell "server not answering" apart from "no server". A held-up server should keep being waited for, and the UI should be able to say that it is not answering.

Today `OutputBuffer::opened` sets `m_capacity` and clears `m_opening`. `Feeding::step` calls `buffer.fail()` once nothing has moved while waiting for longer than `stallTime`. `SoundOutput` exposes `opening()` and `failed()` but no query for a server that does not answer, so a stalled server looks the same as any other failure. The connection code is being reworked to wait for a slow server rather than time out after a fixed span. So the buffer needs its own atomic flag that both the wait and the stall can set and the UI thread can read.

I set the flag in `Feeding::step` just before `fail()`, so a reader that sees the failure should see the flag too. I clear it in `opened()`, so a server that answers late stops being reported. A test should pin down three things: a fresh output reports false, a stall beyond `stallTime` leaves both `failed()` and the new query true, and a late `opened()` clears it.